The AVX2 path that mixes mono 16-bit sources at a steady resampling step is slower than it should be. For every group of eight output frames it fetches each sample together with the sample after it through a per-lane gather. This is costly, even though at ordinary pitch ratios the eight positions sit close together in memory. Mono 16-bit playback is a common case, so I want this inner loop made faster. The output must stay bit-for-bit identical, and reads must never go past the end of the sample data.

Right now `MixSteady16Avx2` handles eight frames per iteration. For mono it uses `SplitPositions` to turn the two 64-bit position vectors into 32-bit integer indices and fractions. It then calls `LoadAt<int32_t>(d, index, 2)`, so each lane reads 32 bits starting at its own 16-bit sample: the low half is the sample and the high half is its successor. Those pairs feed `Lerp16` and `Accumulate`. The gather is the expensive part, and when the step is small the eight indices fall into a short window that one or two contiguous loads would cover.

Here is the bound. The frames are spaced `step` apart in 32.32 fixed point. If step is at most 1.75 values, meaning `step <= 7 << 30`, then the eighth frame's index is at most floor(7 × 1.75 + frac), which is 13 past the first. Its pair also needs index+1, so every value needed lies in the 17 values starting at `first`, the lane-0 index. I can load 16 values at `w` and another 16 at `w + 1`. In the first load, each 32-bit lane k holds values 2k and 2k+1. In the second it holds 2k+1 and 2k+2. A lane whose offset from `first` is even takes dword offset/2 from the first load, and an odd offset takes dword offset/2 from the second. `_mm256_permutevar8x32_epi32` does the selection using `offset >> 1`. Because the offset is at most 13, the half index is at most 6, which stays in range. A blend driven by the negated low bit of offset picks between the two results. The lanes end up identical to what the gather returns, so the arithmetic that follows is unchanged.

Two conditions guard the fast path. The first is the step bound, which I compute once before the loop. The second is that the window stays inside the data. The load at `w + 1` touches values `first + 1` through `first + 16`, so I require `first + 17 <= end`. The function doesn't know `end` today, so I add it as a parameter and pass it from `MixSteady`, which already has it. I'm assuming that `end` counts 16-bit values in the record. I should check that against how `MixSteady` defines it, because an off-by-one there could let the load read past the buffer. When either condition fails, the code falls back to the gather. That covers fast pitch-up, where windows spread too wide, and the tail near the end of the record. I do the sum in `uint64_t` so it can't wrap. I read `first` from lane 0 with `_mm256_cvtsi256_si32`, and that is the smallest index because positions only increase within the group.

I considered a broader shuffle that handles larger steps, and a single wider load. The two-load approach is simpler, stays within AVX2, and covers downsampling and mild upsampling, which is where most time is spent. The stereo branch keeps its gather for now.

Tests should compare the AVX2 mono output against the scalar path across several cases: steps just below, at, and above `7 << 30`; fractional starting positions; and records whose length puts the window exactly at `end` and one value short of it. All of these must match bit-exactly. A run under a memory checker with the buffer ending exactly at `end` would confirm there is no over-read.